The picture frame decodes each picture at the frame's size in logical pixels. On a high-density screen the picture is stretched up, so it looks blurred. It is also not decoded again when the window moves to a screen with another pixel ratio. Each card's picture is decoded only when the card is shown, so browsing cards with the arrow waits on every decode. HEIC photos are the worst case. The frame should decode for the screen's real pixels, follow screen changes, and have the neighbouring cards' pictures ready.

Today `charger` calls `chargerImage(chemin, size())`, so the decode target is the widget's logical size and `devicePixelRatioF()` is never consulted. On a 2× screen that gives half the needed pixels, and the smooth stretch in `paintEvent` blurs them. Nothing in the frame remembers which file it shows. So when the ratio changes there is nothing to decode again, and every card change pays a full decode. I will compute the wanted size as the frame's width and height times the ratio, rounded up with `std::ceil` so stretching never goes below the picture's pixels. I will route loading through a kept-pictures object, `ImagesCadre`, which can also decode the neighbours ahead of time. The frame exposes `setVoisins`. The window calls it before showing a card, and with an empty list when it clears the display.

To follow screen moves, I remember `chemin_` and `tailleChargee_`. On paint I check whether the wanted size differs. I do not decode inside `paintEvent`. Instead I schedule a zero-delay timer, guarded by a flag so that repeated paints do not queue several timers. When the timer fires, it checks the size again before decoding.

Some edge cases matter. `setImage` clears `chemin_`, because a picture given directly has no file to reload. If the file has vanished since it was shown, the old resolution stays and the error is swallowed, and I still record the new size so the frame does not retry on every paint. A test should pin three things: the wanted size at ratio 1 and 2, that the decoded width matches it, and that the neighbours are already decoded when the arrow reaches them.